When a CLI operation fails or is cancelled partway through, the user is not told whether anything had already been written or which unit it stopped at. The console should remember the action labels it showed so the user can be told what was left half-changed.

Right now ConsoleUi handles progress-bar changes, answers, Ctrl-C and notes. It keeps nothing about the action labels the operation showed. So once a command fails or is interrupted, no caller can tell whether the unit loop ever started, or where it was. Operations only name their running unit in the action label after their target is open. A history of those labels therefore answers both questions. I'll keep a vector of labels in ConsoleUi and append to it when WindowPart::ActionLabel changes. Empty labels and immediate repeats get skipped. A const LastAction(prefix) then scans backwards and returns the newest label that begins with the prefix, or an empty string when none matches. Filtering by prefix lets callers ignore setup labels that appear before the loop.

Besides this header, the .cpp gets the Changed case and the lookup. It also moves the <string_view> include into this header. A helper then turns the result into a "stopped at" note. The tests I want: a run cancelled before any matching label gives an empty result and no note. A run that shows unit labels returns the most recent matching one. Immediately repeated identical labels are stored only once.